Operand ids are defined in several places: the shared operands header, the framework header, the lookup-source header, the hash header, the age provider and the email provider. Some copies are macros and some are enums. A source file that includes two of these headers can fail to compile, because a macro rewrites the enum's names. The copies can also drift apart in value, and a few ids exist only in one component's header. The shared operands header should be the single, complete home of every operand id and operand value, and every component should read from it.

The operands header says each component keeps its own block, and that the ids are macros so that blocks may repeat an id if the values agree. That holds for the framework's and the lookup header's macro copies. It breaks for the age provider and the email provider, which declare the same names as enum members. Once the operands header is included, the preprocessor turns ZEMA_OPR_SRC_FORMAT = 4119 into 4119 = 4119, and compilation stops. Two ids also live only outside the shared header: ZEMA_OPR_DST_DATATYPE (4121) in the age enum and ZEMA_OPR_HASHLIB_SEED (6873) in the hash header. Allowing agreeing duplicates is what lets the mess persist, so I would rather make the operands header the only home. I am not going to widen each local block, because that keeps several copies to keep in step.

In the operands header I add those two ids with their existing values. I move over the comments that the lookup header carried: the conjunction operand is an integer, the connect string means an Oracle connect string or a SQL Server data source name, and no schema means the table is named alone. I also rewrite the header comment to say it is the one home and that Java applications may set ids directly. That is a reason the numbers must never change.

Each other header then includes the operands header and keeps at most a pointer comment. ZEMA_ALGO_SHA256, ZEMA_LDS_CONJ_*, and the email flags, separator and hash-domain values probably already sit in the operands header, but I still need to check each one. The email provider's enums were typed uint16_t, uint32_t and int32_t, while macros are plain int, so its comparisons and switches need a look. A test should compile one file that includes every header together and assert the values, for example 4121, 6873 and 6672.